When the keyer cannot open the configured Hamlib rig, for example because nothing is listening at the rigctld address, the exclamation box it shows does not carry a title that names the problem. The box should be titled "Rig Not Available" and still give the rig name, the port error and the note that the serial port is used instead. A rigctld that disappears mid-session should not freeze the PTT button either.

In Keyer::FTLinkDecision, when FTMonitor is off and link.OpenError() returns a non-empty string, the keyer clears the hourglass and calls dialogs_.message_box with MsgIcon::Exclamation, the caption `title`, and a body built from the link name, the error and "The serial port is used instead." The body is fine. The caption is the problem: `title` is a general value, probably the application's own title, so the warning does not say what went wrong. I am changing only that argument to the literal "Rig Not Available" and leaving the body and the fall-back to the serial port as they are.

For tests, I am adding a HamlibLink test that needs no running rigctld. It takes a free port, builds a RigStation with Rig(2, address), and searches the logged dialogs for the exclamation box. That box must carry the new caption, "Parlomat could not open Hamlib: Hamlib NET rigctl.", and the "Port <address>: " prefix, with "port open" somewhere after it. FTLinkActive must stay false. I am also extending the RigctldLink release test. It kills rigctld, clicks cmdXmit, and expects pnlFeedback to read "Manual PTT On" at once, then later "PTT crap error", using WaitFor. That pins down that a key request against a dead daemon returns without blocking and shows its failure once the failure is known. Whether the keying path already behaves this way still needs a look.